The lookup test, like the model code it checks, reaches into the app's preferences singleton to flip ShowLookupSortNames. That ties model code to the app layer. A test that fails between setting and resetting the flag also leaves it on for later tests. Model tests should set model options without depending on the app, and the options should return to their old values on every exit path.

Today TLookupItem::GetDisplayText reads Prefs().ShowLookupSortNames from app/cGatherixPrefs.h. The test in ListsStaySortedAndFillStringsMarksTwins sets that flag to true, checks "Smith, John", then sets it back to false by hand. The same pattern of setting a field by hand shows up elsewhere with ImageBaseFolder, which is cleared by hand, and with AutoIncrementIndex, which is never cleared. The model code is moving to ModelOptions() from model/cModelOptions.h, so this test has to follow. Otherwise it flips a flag that the model no longer reads.

I am replacing the hand-written set and reset with a TScopedModelOptions that has ShowLookupSortNames = true. I put it in its own brace block so the override ends before the final check. Writing to ModelOptions() directly would repeat the leak: an early return from a fatal assertion would skip the reset. What the test should pin down is that the sort form appears only while the scope lives, and that "John Smith" comes back right after it ends.